Downloads give up too easily and trust range answers too much. A dropped connection, a time-out, a stall or a 5xx ends the transfer at once, even though the partial file could simply be continued. A server that answers a range request with fewer bytes than asked makes a good download look corrupt. A body sent compressed can end up written into the file as if it were the file's own bytes. Servers that answer ranges differently are not told apart.

Downloads should resume within the same run after network failures, with bounded waits. Every range answer should be taken for exactly what it holds. No encoded byte should reach a file.

Today `download` calls `transfer` once. `transfer` asks for the rest of the file from `side.kept()`. It accepts a 206 only when `rangeAnswered` sees the Content-Range starting at the offset, and then reads until one byte past `t.Size`. Any network error is returned as is. A 206 that stops early leaves `position != t.Size`, which becomes `ErrCorrupt`. `File` then throws the side file away and starts over. `Range` is one request as well: if fewer bytes come back it reports `ErrInterrupted`, and it never resumes. No request sends `Accept-Encoding: identity`, and nothing checks `Content-Encoding`. A server that compresses could therefore hand us gzip bytes, either as a 200 or as a range of the encoded file.

I want one retry loop shared by files and ranges. It should live on the `Client` and be driven by the configured `Retries` list of waits. A `Transient` predicate decides which failures are worth another try: stalls, interruptions, 5xx, 408 and 429, and a fixed set of curl codes such as resets, connect failures, HTTP/2 stream errors and time-outs. A refusal or a certificate error is not retried. The counter is reset whenever an attempt made progress, so a slow but moving download is not cut off after a few hiccups. If the context ends during a wait, the loop returns the context's error at once, just as a transfer under way would stop. I report the waiting through `Counter::Retrying` so the UI can show it. The exact signature of that call still needs a look.

To resume inside the loop, `transfer` has to work from a `position` owned by the caller instead of rereading `side.kept()`. Progress is measured against the furthest byte reached, not the byte we started from. That way a server that ignores the range and restarts at zero does not count as progress. A restart also has to take the bytes found at the start back from the counter exactly once, so I set `n` to zero after that. An answer that ends cleanly without advancing the position becomes `ErrRangeNotSatisfiable` instead of looping forever.

A short 206 is legal, so `transfer` should parse the real span with `rangeHeld`. It rejects the answer when the span does not start at the offset or runs past the size. Otherwise it sets `limit` to the end of that span and marks the answer as partial. The outer loop then asks again from the new position. For a partial answer I must not return `kEnough` on its last byte, only on a byte beyond it, so the connection can be reused. An encoded 206 means the server does not really do ranges for this file. That maps to `ErrNoRange`, which `File` and `download` now treat like corruption: they restart once from byte zero. An encoded 200 becomes `ErrEncoded`, which wraps `ErrCorrupt`.

`Range` becomes a thin retrying wrapper over a general `Ranges`. `Ranges` asks for several spans in one request. It accepts either a single-part 206 starting at the first span, or a `multipart/byteranges` body fed through the parser in the range code. Its `land` helper writes bytes only where each span's next byte is due. It skips gaps between spans, and it drops bytes already held and bytes past a hole. When a request for several ranges is refused, the result is `ErrOneRange` rather than `ErrNoRange`, so the caller can fall back to asking one range at a time.

Existing tests stage their own failures, so the fixture should clear `Retries` to keep them from retrying. A table of CDN behaviours should pin down the new handling. A gzip 206 gives `ErrNoRange` after one request. An identity 206 works. A 206 capped at 70000 bytes finishes in three requests. A multipart answer to one range works. A 206 with no body must fail rather than spin.